The device registry currently does two jobs at once. It holds what is known about the devices, and it also holds the tree state: which device is selected, its current type and mode, name lookup, and the reactions to discovery. Because of this, the command-line core has to build the registry with discovery and a names loader it never shows. The configuration page also has to install single-slot callbacks on discovery and clear them again when it is destroyed.

Pages that show and select devices should work against a tree layer of their own, and the plain device list should stand alone. The configuration page should keep behaving exactly as it does now.

Today the configuration page reaches everything through m_ctx.registry. That covers the tree box it builds, selectedEntry in checkedDevice, selectedSerial, getcurtype and getcurmode in onSelectionChanged and dvstree1Change, the two-access-point check in twoAp, and the mode toggle in Button23Click. It listens to DeviceRegistry::selectionChanged. It also reaches into discovery to set a single-device hook that runs Button2Click and an empty-tree hook that runs Label37Click. Because those hooks are plain callbacks held by discovery, the destructor has to reset both, or discovery would call into a dead page.

The root issue is that DeviceRegistry mixes the device list with the tree's selection, names and discovery reactions. I am splitting it. DeviceRegistry keeps only the exchange-backed device list. A new DeviceTreeModel sits on top of that list plus discovery and owns selection, current type and mode, names, and the tree-level notifications. AppContext gains a tree pointer next to registry. Every page that shows or picks devices moves to ctx.tree, and that includes the tree boxes on this page and the keys page, the events page name lookup, and the renamer. The CLI core then builds a DeviceRegistry from the exchange alone. It drops the names loader and its select-by-serial helper, and gets a loadNames instead. The demo main and the SimLink test helper construct the registry and the tree model separately, and main wires both into the context.

For the hooks, I could keep discovery's callback slots and let the tree model forward into them. That would keep the single-owner problem and the manual teardown in the destructor. Instead the tree model emits signals, singleEntryConnected and treeEmptied, and the page connects them to Button2Click and Label37Click alongside selectionChanged. Qt drops those connections when the page goes away, so the destructor can become default. More than one page could also listen without overwriting each other. I am naming the signals from what the old hooks expressed. I still need to check that the model emits them under the same conditions discovery used to fire the hooks.

On null handling, the three connects sit inside a check for m_ctx.tree, the same guard the old registry connect had. onSelectionChanged then dereferences m_ctx.tree without a check, which is fine because it only runs through that connection. Button2Click and Button9Click call m_ctx.tree->getcurtype after checkedDevice returns an entry. An entry can only come from a non-null tree, so that holds as it did with the registry. twoAp falls back to mode 0 without a tree, and Button23Click keeps its early return.

The "same device, same mode keeps unsaved edits" logic in onSelectionChanged is unchanged in shape. Only its source of serial, type and mode moves. Its correctness now depends on the tree model announcing selection again after a list rebuild, the way the registry did. That needs a look once the model exists.

Tests should pin down several things. With a single device found, the page performs the Button2Click read. When the tree becomes empty, the door pages reset to defaults through Label37Click. A rebuild that keeps the same serial, type and mode leaves edits alone, while a mode change re-selects the page. Destroying the page and then letting discovery run must not call into it. The CLI core should work with a registry built without discovery, with its device knowledge and name loading still correct.